Writing a new bitmap costs more system calls than it needs. Before creating the output file, the converter always opens the output's folder and holds it, even when no file of that name exists and nothing will be replaced. Holding the folder only matters when replacing an existing file, where every step must happen in the same folder even if it is moved meanwhile. A plain new output should be made directly from its path. The fault-injection tests count system calls by position, so they must keep aiming at the same steps once that order changes.

Today `Place` opens the folder in its constructor. It uses "." when the path has no slash, and otherwise the path up to and including the last '/'. So every write makes three openat calls in a row: the input, the output's folder, then the output file itself. The fault table in this test file relies on that order. Its comment says so, and every "making the file" and "no unnamed files" case injects at `openat:...:when=3`.

I am moving the folder open out of the constructor into `OpenFolder`, which only a replacement calls. `Place` now just records the folder's path, the name, and whether the path fits in `PATH_MAX`. `OpenUnnamed` takes a folder descriptor and the folder's path, so it probably works from the path when no folder is held. I chose this over keeping the folder open on every run because for a new output nothing can be moved out from under the write in a way that matters. Holding it there is a wasted call. With the folder open deferred, the path length check also has to be recorded in `fits`, because the constructor no longer fails by leaving `folder` at -1.

The effect on the counts is the part to get exactly right. For a new output, the second openat now makes the output's file. For a replacement, the second opens the folder and the third makes the file. So every `Before::Nothing` case that targeted file creation moves from `when=3` to `when=2`. That covers EACCES making the file and the four "no unnamed files" variants, including the one that also injects `renameat2:error=EINVAL`. The writev and close positions do not change, because the input is still closed first. The "old:" cases go through a replacement, so their openat counts still need a look. I will rewrite the table's comment to spell out both orders. The planted-link test in the other-users suite delays the second openat, and its comment now has to say that this call makes the output's file rather than opening the folder.

The tests should pin down that EACCES on the second openat of a new output gives "Can't create file" followed by the path. They should also check that EOPNOTSUPP there still falls back to a temporary name and succeeds. If a count were off by one, the injection would hit a call that never happens, or the wrong call, and a case would quietly pass without testing its fault.